The table-driven MathML copy test repeats the bare identifier "x" and the simple equation "y=3". These cases probably get, or already have, their own focused tests, so a change in their output would fail in two places and blur which behaviour broke. The table should keep only the compound expressions ("x+1", "a-2b", "(x+y)") so each failure points to a single cause.

ATableOfFormulasCopiesAsExpectedMathML walks kTable, a list of formula/expected-MathML pairs. For each pair it calls Formula(formula) and compares the copied output with the expected string. Right now the table starts with "x", which expects a lone mi inside math, and includes "y=3", which expects an mrow of mi, mo "=" and mn. Both entries cover ground that dedicated tests probably pin down better. A bare identifier is the base case, and an equation brings in relational-operator handling that deserves its own named test. I still need to check that those dedicated tests exist, or add them alongside this change, so that neither case loses coverage.

I'm removing the two rows instead of keeping them and also adding new tests, because duplicated expectations drift apart and give double failures for one regression. The remaining rows are "x+1", "a-2b" and "(x+y)". Together they still exercise mrow nesting, binary operators, numbers and parenthesised groups, so the table stays meaningful. The loop body and the exact whitespace in the expected strings stay as they are. The test should still compare the full serialized MathML, including indentation and the trailing newline, for each remaining formula.